Marking which code runs is wired into the scope tree itself. The tree carries resolve and mark methods with report and text-console overloads, and it pulls in the reporting headers. Callers pick the language by filling a loose rules struct whose single "extended" flag hides what actually changes. Each caller also repeats the same run from main step by step. I want the tree to be plain data. Marking a whole tree should be one call that takes the language, and that call should decide once what the language changes. It also should not let subset runs pick up macro handling by accident.

Right now `Marking` takes a `MarkingRules` struct made of an `extended` bool, a `MacroUses` pointer and a `known_name` predicate. That one bool gates several unrelated effects. It decides whether a name binds every namesake (extern plus definition, or the branches of an #if). It decides whether the global scope's own references and calls are followed in `mark_file_scope_uses` and `follow_declarator`. It decides whether warnings are deduplicated per name and kind. Macros are checked separately through `rules_.macros != nullptr`, so a caller could pass macros with `extended` false and get macro-driven variable use in the subset. On top of that, `Scope::resolve_function`, `mark_executed` and `resolve_variable` each build a throwaway `Marking` with default rules, plus `TextSink` overloads that wrap a `TextReport`. That is why this file includes the text report header at all.

I'll have the constructor take a `Language`, the macros and the known-name predicate. From the language it derives two named bools once, `binds_every_namesake_` and `follows_file_scope_`. It keeps `macros_` only for `Language::everyday` and drops it otherwise. Both bools are currently the same condition. Still, naming them by effect makes every call site say why it branches, which a single `extended` or a raw language comparison does not. The per-name warning dedup goes under `follows_file_scope_`, matching what `extended` did before. `known_name_` stays active in both languages, as it was. I'm keeping the constructor defaults at subset with no macros, so a bare `Marking(tree, report)` still behaves as the specified marking.

The whole run gets one free function. It sets `global.executed`, resolves `main`, calls `mark_entry` for each name in `entries`, then calls `mark_file_scope_uses`. That last call returns at once outside the everyday language, so the function needs no branch of its own. Entries are marked whatever the language. The header will say the subset has none, which leaves that to the caller. I considered keeping the `Scope` methods as thin forwarders, but that keeps the tree depending on reports, and the point is to cut that link. So the `Scope` methods and their `TextSink` overloads go away entirely.

While I'm here, the frame's phase field currently uses bare 0, 1 and 2 in `run()` and in every `Frame` built in `descend`, `follow_declarator` and `mark_file_scope_uses`. I'll give those values a `Phase` enum (references, calls, children). The order of the walk doesn't change. Two of the comments that say "extended language" become "everyday", to match the enum.

Other places have to move with this. The marking header needs the new constructor, the declaration of the free function and a `KnownName` alias, with includes for `<span>`, `<cstdint>` and the language header. `scope.h` loses the analysis methods along with its includes of the report header. `report_unused` becomes a free function taking the global scope and `CutRules`. The report sink header now lives under `sink/`, so includes change. Every caller of the old `Scope` methods or of `MarkingRules` probably needs rewriting to use the new entry point, and the pipeline and tests still need a look for that.

Tests should pin down several things. In everyday mode, two `main` definitions in #if branches both run. An extern declaration and its definition are marked used together. File-scope names outside declarators keep their targets in everyday mode but not in the subset. An unresolved name warns once per kind in everyday mode and on every occurrence in the subset. Macros passed in a subset run no longer mark variables used. After the call, the global scope is marked executed. Names given as entries run even though nothing calls them.